Point lights without shadows are batched into a single instanced draw of a sphere volume per light. On a software rasteriser this is costly, because vertex shading and triangle setup run per instance. Each light should instead be drawn as its screen rectangle where the point effect supports that. The volume path must stay available for comparison.

Today renderPointLightBatch sets kBatchTechnique ("Pointlight_Instanced"), prepares the point shaders and, if the light target begins, calls m_pointBatch.draw. Every light costs the volume's triangles for every instance. On a software rasteriser that work runs on the calling thread. A quad per light, bounding the sphere on screen, lights exactly the same pixels, because a light adds nothing beyond its radius. I will add a "Pointlight_Rects" technique name. The renderer uses that technique only when m_pointLightRects is on and the effect actually has it (GetTechniqueByName). Otherwise it falls back to the instanced technique, so older effect files keep working. The rectangle path needs the camera's view and projection and the target size. That lets drawRects compute each rectangle and the margin in device units. I am also turning the begin check into an early return, so both paths share it.

The batch class needs drawRects, screenRect and the buffers behind them. The renderer header needs setPointLightRects, defaulting to true. Tests should pin down screenRect. It should give the full screen when the sphere reaches the near plane or the projection is not a plain perspective one. It should return false for a sphere fully off screen, and clip to the screen otherwise. The rect path should light the same pixels as the volume path.